The device simulator's fault text parser is named after "spec" (the FaultSpec header, ParseFaultSpec, the SPEC placeholder in the usage message). That word is already used for frame specs (tFrameSpec) in the same tests. This makes the code and the help text confusing. The parser and the way users see it should be named for what it reads, a fault rule given as text, so the `--fault` help describes the argument as a RULE.

Right now the simulator's main loop handles `--fault` by taking the inline value or the next argument into a local called `spec`. It passes that to DevSim::ParseFaultSpec, which fills a new tFaultRule from faults.emplace_back(). On failure it prints "invalid fault '...': ..." and returns 2. The usage text calls the argument SPEC. The parser really produces a tFaultRule from text, so I'm renaming the header to FaultRuleText.h and the function to ParseFaultRule. Its string parameter becomes `text`, and the usage placeholder becomes RULE. This is simpler than inventing a new word for the rule format, and it matches the type it produces. The key list and the FaultKindNames() suffix in the usage text stay the same, and so do the error path and the exit code.

The header, its implementation and the fault injection tests need the same rename. That covers the include, the declaration, the comment on FaultKindNames, the parser's body and the test suite name. I have to check that no other includer of the old header is left, or the build breaks. Behaviour doesn't change, so the existing parser test is enough coverage once it uses the new name. It should still check that kinds and keys such as service, status and times parse, and that bad text is refused with an error.